Debug tracing is split across two near-identical helpers. The exec code has its own printer, and the update code has another that also takes an indentation depth. They gate on the same debug level, yet callers must choose between them depending on where they live, and the exec helper cannot indent. Tracing should come from one shared output facility that every subsystem uses the same way.

In this shell-discovery file, search_shell and find_and_set_shell report the chosen default_shell through exec_debug(debug_verbose, ...), pulled in from the exec layer's debug_print header. exec_debug checks settings.debug_level against the bits, prints with vfprintf to stdout, and flushes. The update side probably has its own update_debug with an extra depth argument, and the loader calls it too. So there are two functions that do the same job. The exec one lives in the wrong layer for code outside exec, and it lacks indentation. I will move the helper into output, give it a depth parameter that prints that many leading spaces, and name it debug_print. The update and load callers then use it directly instead of update_debug, and the second helper becomes unnecessary.

Because every call here is a top-level message, the exec-side callers in this file pass depth 0. With depth 0 no spaces are printed and the text goes to stdout as before, so the output stays byte-for-byte the same. vprintf replaces vfprintf(stdout, ...), which is equivalent.

Every caller of exec_debug needs the new include and call shape, including the Windows process code, job tokens, load averaging, and batch-file creation. Any build listing for the old header probably needs updating as well.

A test should check two things: output at depth 0 matches the old text exactly, and a nonzero depth prefixes exactly that many spaces. It should also show nothing is printed when the bits are not in debug_level.